The CUDA worker plug-in takes its shared chunk counter and shared best energy as plain pointers to uint32_t and E. Every user then has to remember to wrap the counter in atomic_ref and to guard the best cell with a process-wide mutex. The CPU search and the GPU worker should share the counter and the best cell through types that carry their own concurrency rules, so the exported entry point cannot be driven unsafely. Its plug-in test must call it through the matching signature, or the dlsym call no longer lines up with the real function.

Today the header the worker uses hands GpuRun a raw `uint32_t* counter` and an `E* shared_best`. `grab` and `stop` go through `std::atomic_ref`. The best cell is read and lowered by `read_shared_best` and `lower_shared_best` under one static mutex, because 128-bit energies have no lock-free atomics. The "no target" sentinel comes from a local `smallest_energy<E>()`. The same convention reaches out through the exported `vexo_excuda_worker_run_dm`, so any caller holds bare integers and has to know the locking rules by heart.

I'm replacing those pointers with a `std::atomic<uint32_t>*` counter and a `SharedBestCell<E>*` from `shared_best_cell.hpp`. The cell is built from an initial energy and exposes `load()` and `store()`. The sentinel becomes `IntTraits<E>::kMin`. I'm not keeping the free mutex helpers, because they depend on every caller taking the same lock. A cell type that owns its synchronisation puts that rule in one place, and the search algorithm can share it directly with its driver hook.

This plug-in test loads the shared object with dlopen and casts the dlsym result to a function-pointer type written out by hand. Nothing makes the compiler check that type against the export, so I have to update it myself. The counter argument becomes `std::atomic<uint32_t>*` and the shared-best argument becomes `Cell*`, with every other parameter unchanged. The test's locals become the new types, and its assertions go through `counter.load()` and `shared.load()`. What the test pins down stays the same: with no device, the run prints nothing, the hook is never called, the counter stays at 0, and the cell still holds the constant it started with. The emulated-runtime tests elsewhere need the same type changes.